The print dialog sometimes proposes a picture size it then refuses. For a tall picture, the proposed height can come out one pixel above the page's maximum, so the user can't accept the default. Every proposed width and height, for every size choice and any screen proportion, should be one the dialog accepts. Otherwise printing fails on its own suggestion.

ComputePrintSizes starts from the screen proportion r = PictureWidth / PictureHeight. When the page height is the limit, it sets c = Round(MaxPrintHeight * r), then takes Width = Round(f * c) and Height = Round(f * c / r). Rounding c up by as much as half a pixel, then dividing by r, can push Height past MaxPrintHeight. ParsePrintSide then rejects it. The width has the same risk in principle.

I could avoid rounding c, or compute the height straight from MaxPrintHeight. Either would still give 4267 and 6400 for the tall case, though. Clamping each result with std::min against MaxPrintWidth and MaxPrintHeight is smaller. It only trims the half-pixel overshoot and leaves every other proposal as it is.

The tall test should check that Height is exactly 6400 and that ParsePrintSide accepts it against MaxPrintHeight. The landscape expectation of 4400 doesn't fit a width of 6400 at what is probably a 3:2 screen, so I correct it to 4267. Beyond the single cases, a loop over size choices 1 to 8 and several page maps should check both sides stay within their maximums. The maps should cover 600x400, 400x600, an odd 631x445, and the extremes 1x999 and 999x1.

Separately, PicturePrintScope should restore the picture size from the current image when a resize replaced it while the dialog was open.